Some .cnv files number their columns from 1 ("# name 1 =" through "# name N =", with "# nquan = N") rather than from 0. Today their column names end up one place off from the values in each scan line, so pressure, temperature and salinity go to the wrong data. These files should load with each name matched to the right scan item.

The header reader keeps column names by the index in "# name i =", so column i is meant to be item i of a scan line. When a writer starts at 1, slot 0 stays unnamed and every name sits one place past its data. Then choose_columns in read_cast picks prdM, tv290C and sal00 from the wrong items, or fails. The "# nquan =" line gives the declared count, and the reader ignores it today. I'll parse it as a whole number from 1 to kMaxColumns. After the *END* line, and before choose_columns, I'll drop the empty slot 0. I do this only when there are exactly nquan + 1 slots, slot 0 has no name, and every other slot is named.

Being this strict keeps me from shifting normal 0-based headers, or headers with gaps. Without a nquan line, nothing changes. A blind shift whenever slot 0 is empty would be riskier. The new test feeds a three-column header named 1 to 3 with scans "1 10 35" and "2 11 34". It should read first and last scans of 1 10 35 and 2 11 34.